When the board refuses a motion packet's USB write, the worker drops that packet and moves on, so a refused write silently loses steps of the job. A packet the board did not take should go out again on a later pass. The board should receive every packet exactly once and in order.

Today WorkerPass ignores what USBWrite returns and goes on to release the slot at ReadIdx, so a failed write costs one packet. The existing test pins down that loss: of three packets only two arrive. The fix is to look at the result. When it is negative, the pass returns a new Failed result before touching the ring, which leaves the slot first in line for the next pass. A write that took part of a packet is a different case. Sending it again could double its steps, so that one is released and the link marked as faulted instead of retried. Because retrying is now normal, a pending GUI command should go before the retried packet. Checking BlocksWaiting first and returning NotReady keeps that order.

The test should refuse one out transfer and then check several things. The pass reports Failed, all three packets are still waiting, and a full drain delivers three motion packets. The ring ends empty, and LinkFaulted stays false, since a clean refusal is not a fault. The header comment for Sent needs updating, since it still says a packet may be lost.